The save round-trip test puts the curtain command (a name with quotes and "%1") into the centre-control dialog through a side door that skips loading. It should instead come from the project database like a real row. The test should prove the dialog loads both commands, and that the save writes back what the dialog holds, not what the table still has.

Right now the test seeds only the Lights command in CCentralControlData. It checks that commandRows() has one entry, then appends the curtain row and pushes the list back with setCommandRows(). That never exercises how the dialog reads a name like "Curtain 'up' %1" or a command like "AA 55" from the table. Quotes can break SQL that is built as a string, and "%1" can be eaten by a stray QString::arg. So I want that row in the database before the window is built. I'll insert it with bound values rather than a literal, so the test itself doesn't fight SQL quoting. runInProject probably needs a look to confirm it can take a list of values to bind.

After the build I'll check that the dialog made two row widgets, through m_listRowWidgets. I still need to confirm the test can reach that member. Then I'll delete everything from CCentralControlData before the save. If both commands come back afterwards, they can only have come from the dialog. Without that delete, a save that silently skipped the control dialog would still pass. The later assertions should check the curtain row byte for byte: ID 2, type 1, the quoted name with "%1", and "AA 55".